RTF stored in text fields is decoded as if every \'hh byte were Windows-1252. That only holds for Western documents. When a rich edit writes Polish, Czech, Cyrillic, Greek or Japanese text in a font with a matching \fcharset, or when the document declares a different \ansicpg, the bytes belong to that code page. Today they come out as Latin-1 gibberish, and double-byte scripts come out as pairs of wrong characters. Decode these bytes in the code page of the run's font or of the document, including the double-byte Windows pages. Anything unknown should still fall back to 1252.

At present, a \'hh escape in the parser's byte handling either consumes a pending \ucN skip or goes through cp1252ToUnicode and on to character(). The header keywords \ansicpg and \fcharset are not in the keyword table. So nothing records which code page a document or font uses, and every byte goes through the 1252 table no matter what font it is in. The font table already maps font numbers to names through commitFont, and the current font lives in s.chr.font, with deff_ as the default. That gives me the hook I need to work out a code page for each run.

I'll add AnsiCpg and FCharset keywords. \ansicpg sets ansiCp_, but only if the page is 1252 or one this system can decode. Otherwise I keep 1252, which is why an unknown \ansicpg99999 still gives ä and €. \fcharset only counts inside the font table. I reset it when a font table opens and whenever a new \f starts an entry, and commitFont saves it next to the font name. For a text byte, currentCodePage looks up the charset of the current font, or of deff_ when that font is unknown, and maps it to a Windows code page. Charsets 0, 1, 2 and any I don't recognise fall back to the document page.

I could build a QStringDecoder for every byte, but that is wasteful. Instead I build each single-byte table once per page and share it across threads behind a mutex. The cache also remembers pages that failed to load, so an undecodable codec name isn't probed again. Bytes below 0x80 skip the table and stay on the 1252 path. When there is no table, 1252 stays the default, so existing documents decode exactly as before. I don't pull in a heavier converter, because Qt already ships these codecs on most builds.

Double-byte pages (932, 936, 949, 950) need the parser to keep state. A lead byte is held in lead_, along with the page it came from. The next \'hh completes the pair through a stateless decoder. A trail byte can also appear as a plain ASCII character, as in \'82a. So at the top of the main loop I check for a pending lead. If the next character is printable ASCII, not a brace or backslash, and no \uc skip is pending, the two bytes make one character. Anything else drops the lead and parsing carries on normally. I use the page saved with the lead, not the current one, in case a font change comes in between. If a pair doesn't decode, it becomes U+FFFD instead of vanishing. A lead byte followed by a closing brace is simply dropped, as the "double byte" test's final \'82 expects.

The \ucN fallback has to keep working. Bytes that are skipped after \u are consumed before decodedByte is ever called, so they never start a lead. The test with \uc2 followed by a two-byte fallback checks exactly that.

For tests, I want table-driven cases: a charset 238 font next to a charset 0 font in the same paragraph, an \ansicpg1251 body, a Greek font with no \ansicpg, Shift_JIS text with an escaped ASCII-range trail and a half-width katakana byte, the Unicode fallback, and an unknown page. I'll add a double-byte sample to the every-prefix and random-edit stability runs, since a lead cut off by truncation is the likeliest way to break things. The header comment on the public decode function should also say which code pages are honoured.